The test helpers for running the program sit in different namespaces and headers. This file pulls its folder and source-file helpers from one place and its process runner from another, while other tests use `velda_test`. I want one helper namespace and one header path, so every test uses the same folder, runner and time limit.

This test fixture writes `examples/square.in` into a scratch folder through `e2e::Folder` and `e2e::source_file` from the `e2e` header. It then launches the program with `test_support::run` from `tests/support/process.hpp`. That is two helper families in one file. Elsewhere the shared `Folder`, `Outcome`, `source_file` and `run_in_memory` live in `velda_test` under `tests/support`. That `Folder::run` builds a shell command, wraps it in `timeout -s KILL` and decodes `std::system`'s raw status with `WIFEXITED`, which duplicates what the process helper already does.

I am folding everything into `test_support`. Every `velda_test` user, including the `problems` helpers and the INTEMPC and GHMAMPC tests, moves to that namespace. `Folder::run` becomes a thin call to `test_support::run` with a `Launch` that sets stdin, a `.stdout` file and `cpu_seconds`. Here I only switch the include to `tests/support/run_program.hpp` and the qualifiers to `test_support::`.

The behaviour changes in three ways. The limit of 60 becomes processor time rather than wall-clock. The error text now comes from `ended.error` instead of a `.stderr` file. The status is whatever `Ended` reports, where previously it was the shell's exit status, and -1 only when `std::system` reported that the shell itself did not exit normally. The `e2e` header probably has no users left after this, but that needs a look. `TheReportIsNeverTheInput` must still see status 1, the "- this is the input file" message, an unchanged `a.in` and an unchanged set of names.